In the pay run settings dialog, if the run date is set outside 2025 and the user presses Cancel, a date warning still pops up before the dialog closes. Cancelling should close the dialog quietly and not complain about a value that is being thrown away.

`TfrmRunSetting` checks the run date, probably when `txtDateRun` loses focus or finishes editing. Clicking `btnCancel` moves focus off the date field, so that check runs and the "outside 2025" prompt appears even though the user is abandoning the form. The date is never used on cancel, so the warning is just noise. I want the year check to run only when the user confirms the dialog, or at least to be skipped when focus is going to Cancel. Setting `btnCancel` to no-focus would also stop the prompt, but it hides the problem and breaks keyboard navigation. Tying the check to accept is the cleaner fix. I still need to look at how the field is wired now and whether OK or other paths rely on the focus-out check.

The test shows the dialog, makes it the active window, puts focus on `txtDateRun` and sets the date to 2 February 2026. It then mouse-clicks `btnCancel` so real focus changes happen. It should pin down two things: `result()` is `QDialog::Rejected`, and `prompts_.shown()` is empty. A companion check that OK with the same date still warns is worth keeping, so the validation isn't lost.